The CLI's global options (--lang, --decimal, --date-format, --time-format, --compact) are described in three separate places. One is the list used to find the command name among the arguments. Another registers the options with each command's parser. The third is the hand-written block in the general usage text. These copies can drift apart. For example, adding an option with a value but forgetting it in the first list would make its value be taken for the command name. I want each global option described once, so the three uses cannot disagree. The help and usage output should stay exactly as it is today.

Today RunCli scans the arguments for the command name. It skips the word after any entry of kGlobalWithValue, a fixed QStringList of "--lang", "--decimal", "--date-format" and "--time-format". AddGlobalOptions then registers the same four, plus the --compact switch, with their descriptions, value names and defaults. GeneralUsage repeats all five as literal lines with hand-aligned columns. Nothing ties these together. The cause of the risk is simply duplication. The value-taking test in the pre-scan is the dangerous part, because a missing entry there silently mis-parses arguments instead of failing.

I'll put a single constexpr table of the global options in this file. Each entry has a name, a value name (null for a switch), a default, the description for a command's --help, and the text that follows the name in the general usage. From it I build three things. IsGlobalOptionWithValue matches an argument against "--" plus the name for entries that have a value name. AddGlobalOptions loops and calls addOption with or without value name and default. GeneralUsage loops and prints two spaces, "--", the name, a space and the usage text.

One alternative is to derive the usage from QCommandLineParser's own helpText. Its format and wording differ from the short general usage, which has its own terser descriptions. Another is to compute the column padding from name lengths. I'd rather store the usage tail verbatim, padding included, so the text stays byte-for-byte what it is now. I checked the columns: "--compact" followed by the space and the stored eleven spaces lands at the same column as the other lines. The "-h/--help" option stays registered separately, since it is not one of the listed globals and does not appear in that usage block.

Edge cases matter here. --compact has a null value name, so the pre-scan must not swallow the argument after it; the loop only matches entries with a value name. The match remains exact string equality, as with the old QStringList::contains, so behaviour for the listed forms is unchanged. addOption receives C strings through QCommandLineOption's constructor, which should convert as before. The defaults and value names must be copied exactly, including "pattern" for both date and time formats. Nothing else in the file should need to change, though I'd grep for other uses of kGlobalWithValue before removing it.

A test should compare GeneralUsage's global-options block against the current expected text, so the alignment is pinned. It should run something like "--lang de COMMAND" and "COMMAND --decimal ," to show that values are not taken as the command. It should run "--compact COMMAND" to show the switch does not eat the command name. It should also check that a command's --help still lists each global option with its value name and default.